When a short tick sits just before a larger pop, within the reach of the interpolation model's order, the tick's repair comes out much worse than the tick itself. The pop has not been repaired yet when the tick is handled, so its corrupted samples are read as music and drag the tick's rebuilt values toward them. I want the tick rebuilt from the surrounding music alone, as if the nearby pop were not there, in every channel. The pop should still be repaired at its own place afterwards. Nearby damage should never make an earlier repair worse.

Right now `PlaceRepairer::Interpolate` gathers the gap's sample indices into `m_unknown` and solves for them with `m_interpolator` under the AR model `m_model`. Every other sample in the local window counts as known, including the samples up to the order p after the gap, whose prediction errors shape the least-squares fit. `Repair` already collects the confirmed runs found after the place, but only to compute `next`, the point where a ring has to stop. It keeps no record of where that later damage lies, so the interpolation has no way to avoid it.

The cause is clear. A pop whose first sample falls within p of the tick's end feeds its large prediction errors into the tick's solution, and the solver bends the tick's values to reduce them. Repairing the pop first does not help, because the tick would then spoil the pop's repair the same way. Shrinking the context to stop before the pop would cut away the very samples the fit needs after the gap. The approach that fits least squares is to treat the pop's samples as unknown as well, solve jointly, and then keep only the gap's values. The pop is repaired later at its own place, with its own localisation and model, so its values from this solve are dropped.

I'll keep a per-channel list `m_later` of [start, end) pairs. It holds the confirmed runs starting after `last`, filled in the same loop that computes `next`, plus the place's own runs appended once `LocaliseRuns` has settled them, then sorted. A helper `LaterDamageEnd` walks the sorted list from the gap's end. It skips entries that start before it and extends the end through each damage that starts within `order` of the current end, so a chain of nearby damages is included all together. `AddLaterDamage` appends those samples to `m_unknown`, capped at `readable - p - 1` so that p known samples still follow them. It carries `n` across entries so overlapping runs add nothing twice, and it ignores damage that starts before the gap's end, since that belongs to the gap. `Interpolate` saves the gap's count, solves, and truncates both `m_unknown` and `m_values` back to it. The finiteness check then looks only at the gap's values, which `RepairRun` and later code expect.

The local window has to reach far enough. Its `high` end now takes the larger of the old reach and the chained later damage's end plus p + 1, still clamped to `readable`. That bound is computed before the place's own runs join `m_later`, so it reflects only the damage found after the place, which is probably enough: the place's runs lie inside the old reach.

Edge cases: a channel index beyond `m_later` returns straight away. The existing early return in `Interpolate` already ensures the gap's end plus p is readable. Because the place's own later runs are in `m_later`, of two damages within one run that are repaired apart, the later will also be hidden from the earlier. That is intended, but the existing two-damages test should confirm it still passes. The header comment describing the interpolation needs a line about the later damage being taken as unknown.

For the test, I'll put a three-sample tick on a noisy chord and a decaying pop 48 samples later in both channels, then check that the error over the tick drops well below the damage's. I'll pull the before/after error-in-dB computation, now repeated across tests, into one `ErrorChangeDb` helper.